The foreign X client used in tests can only open the default display, and it has no way to paint anything. Tests need to point it at a chosen display. They also need to tell whether that display uses an indexed (colormap) visual, and to put known colours on screen: the root background, plus an unmanaged window at a given place and size. This lets us check how colours are handled on such servers.

Right now TForeignXClient has a default constructor that builds its TXConnection with no arguments. It can grab keys and read or write CARDINAL properties, but it never draws. I'll give the constructor an optional display name that defaults to nullptr and pass it through to TXConnection. That means TXConnection must accept a display name, and I still need to check that it does. I'll mark the constructor explicit so a bare string doesn't convert into a client by accident. Existing callers that pass nothing keep working.

For colours I won't compute pixel values from visual masks. A private Pixel helper will widen each 8-bit channel by 0x101 and call XAllocColor on the default colormap. That works for both TrueColor and indexed visuals. If the allocation fails it falls back to pixel 0. IsIndexed returns true for any visual class other than TrueColor or DirectColor. PaintRoot sets the root background, clears the root and syncs. ShowWindow creates an override-redirect window with a background pixel so no window manager gets involved, maps it, syncs and returns its id. A test should check that the painted colour reads back correctly on both kinds of visual.